The live-stream benchmark reports, per side, median and 99th-percentile latency plus a units/pictures count. It does not say how many pictures the viewer never decoded. Units that never arrive simply drop out of the latency figures, and that flatters whichever side loses frames. The units/pictures ratio hints at this, but it mixes in the warm-up period and any stray or duplicate units. I want each side's row to report, in its own column, how many pictures handed in after the warm-up were never decoded. Then loss can be compared directly beside latency and CPU cost.

Right now `Match` walks the decoded units. It skips any unit whose picture number is out of range or whose picture was handed in within `kWarmUp` of the first one, and it collects the rest into a latency sample for the median and p99. The `Latency` struct holds only those two numbers plus the raw `units` and `pictures` counts. So a picture that never reaches the viewer leaves no trace except a smaller `units` figure. That figure also includes warm-up units, and it could include repeated units for the same picture. It can't be read as a loss count.

I'll add a `lost` field and work it out in `Match`. I'll keep a boolean per handed-in picture and set it for each unit that passes the same filters the latency sample uses. Then I'll count the pictures past the warm-up that were never marked. Marking by picture index, and not subtracting counts, makes duplicates harmless. A picture decoded twice still counts once, and out-of-range numbers are already skipped before anything is indexed. The warm-up test in the counting loop must match the one in the unit loop, `handedIn[i] - handedIn.front() >= kWarmUp` against the skip on `< kWarmUp`. Otherwise a picture right at the boundary could be counted as lost while its unit is thrown away, or the other way round. Start-up pictures are left out on purpose, because the encoder and viewer are still settling then. One thing still needs a look: whether `Match` can be called with an empty `handedIn`. Both the existing code and the new loop use `handedIn.front()`, but with an empty vector neither reaches it: the range check skips every unit before the warm-up check, and the counting loop never runs, so no extra check is needed.

Reporting needs two coordinated edits. `Report` gets a new `%6zu` column between units/pictures and cpu s/s, and the header line in `main` gets a matching `%6s` "lost" label so the columns stay aligned. The units line below the header only covers the two ms columns, so it can stay as it is. The file's top comment describes what is measured, so it should say that pictures never decoded after the first seconds are counted as lost.

A test should check that `Match` gives zero lost when every post-warm-up picture has a unit. It should count a gap correctly when some are missing, and ignore missing warm-up pictures. A duplicate unit for one picture must not hide a different missing picture.